The picture-and-sound activities repeat the same boilerplate in each form. Each constructor builds its own hidden auto-starting media player with the same placement, end-of-stream hookup and fixed front rule. Each Form_Load also repeats the decline-on-bad-deal block with a hand-typed message. Copies like these drift apart over time. The invaders form should build its player and react to a failed deal the same way its siblings do, with no behaviour change.

Right now frmPSInvaders builds MediaPlayer1 by hand in its constructor. It moves the player to (0, 8000, 2000, 375), hides it, sets it to auto-start, wires EndOfStream to MediaPlayer1_EndOfStream and sets a fixed front rule to "frmPSFront". frmPSAsteroids does exactly the same. Its Form_Load checks dealItems and on failure sets declined_ and calls DeclineActivity("not enough pairs for the tiles") before returning. I'm pulling the player setup into a shared helper in a PicSoundPlayer header, which both PS forms call with their end-of-stream callback. The helper must keep setting the fixed front rule, because the constructor no longer does.

The decline belongs in InvadersForm::dealItems. I'm adding a declineDeal there that sets declined_, calls DeclineActivity with the same message and returns false, used on both failure paths. Form_Load then just returns on false. This works better than keeping the block in every caller, since no caller can forget to decline, and the message stays the same. The SpinForm base gets the same treatment for the rocks. I should check that no other caller of InvadersForm::dealItems already declines on its own, which would now decline twice. A test should pin down that too few items still declines with the tiles message and sets declined_, and that a good deal still plays sound and ends the stream as before.